The vendor editor's lookup list and its main-list refresh still rely on string names. A vendor-type combo is refilled through a name-keyed procedure registry, and the main list is refreshed by passing "VendorRS". A typo or rename fails silently. Vendor editing should follow the typed refresh and refill path the other editors now use, so both keep working without string lookups.

Today frmVendor registers "frmVendor.GetVendorTypes" in procs_ when its controls are built, and clears procs_ in releaseControls. Presumably the lookup-list editor calls that name to make the form refill its vendor types. On unload the form calls money::refreshMain("VendorRS"), a member name resolved at runtime. Neither string is checked when the code compiles. money::refreshMain now takes a records::MainList and emits notices().rowsChanged, so the string call no longer fits its signature.

I am moving to editing::refillAfterLookupEdits, scoped to the "Vendor" list mode, with a callback that ignores which list changed and just calls GetVendorTypes. Vendor has only one lookup, so there is no branching like frmRegistry needs. Because the helper is tied to the form's lifetime, the manual procs_.clear() goes away. I still need to confirm it disconnects on release. Unload passes MainList::Vendors. A test should check two things: editing vendor types while the form is open refreshes the combo, and closing the form refreshes the vendor main list.